The check that decides whether a checked-out world still holds exactly the part of its layer it was filled from is far too heavy. Every call builds a whole new world, fills it from the layer and turns both worlds into images just to compare bytes once. I want the same yes-or-no answer without that allocation and copying. The Render setup should also stop setting the request time twice.

Today MatchesLayer calls MakeWorld with the world's size and depth, copies the origin over, runs CopyImageToWorld from the layer, and then compares WorldToImage of both worlds. That is two conversions and a full allocation for a single comparison. Layer checkouts always lie inside the layer, so I can compare each world row directly against the matching span of layer.pixels with memcmp. The layer row starts at (y + origin_y) * layer.width + origin_x, counted in PixelBytes(depth) units. The world row starts at y * rowbytes, and only width * pixel bytes are compared, so any row padding is ignored. This probably matches what the image conversion compared before, since the comparison was between pixel vectors.

If the origin is negative, or the world would reach past the layer's width or height, I return false rather than read outside the layer. I do that sum in int64_t so a large origin cannot overflow. A zero-width world has a zero-byte row, and the loop guard skips it, so it counts as matching. Separately, scope.time = request.time looks redundant because FillInData already receives request.time; I should confirm FillInData sets it before I drop the line. Tests should cover an exact match, a single changed byte, a nonzero origin, padded rowbytes with junk in the padding, a world reaching outside the layer, and a zero-width world.